When the group search meets a group card that another program is still writing, today's test only empties that card once per read. That no longer shows a card being written as the search now sees it: a card that is cut short and still changing, which the search waits for by a clock before giving up. The test should still prove that the import fails cleanly in this case. It must not make a second group, it must name the group, the folder and the reason, and it must leave the folder as it was. It has to do this deterministically and without real waiting.

The test AnImportIntoAGroupWhoseCardIsBeingWrittenSaysWhy sets the scan reread wait to zero. Its pause hook rewrites team.vcf as an empty file every time the search is about to read it. The search, as I am changing it, probably judges whether a card is still being written by how it reads: a card that starts but is cut short, and keeps changing between reads, counts as in progress until some time has passed. An empty file says little about that. So the test should model what a writer really leaves on disk, which is a card that begins with BEGIN:VCARD and breaks off mid-NOTE.

At each ScanReadsCard for team.vcf, the hook now writes a card cut short that is one character longer than the time before, counted by reads. The card is never the same twice and never whole. Waiting for real time would make the test slow and flaky, so I give the search an injected card clock. The hook advances that clock by one second per read, so any settle window runs out after a few reads. The test resets the clock hook at the end, next to the pause hook and the reread wait. Other scan tests write cards cut short on purpose and expect them taken at once. Their fixture sets the card settle time to zero and restores it on teardown.

The expectations stay as they are: Import returns false, and FailureReason names "Team" and the folder. The check that the folder matches its state before the import still has to hold, which shows that no second group card was made.